In the JSON text test file, the spacing between tests is uneven. Two blank lines sit before the comment that introduces the plain-run validation test, and there is none before the pretty-layout test. Every test should be set apart by one blank line, so the file reads consistently and passes formatting checks.

The test ValidationRefusesWhatTheGrammarDoesNotAndSaysWhere ends with its closing brace, followed by two blank lines before the comment block for ValidationJudgesTheByteThatEndsAPlainRunWhereverItFalls. That test's closing brace then runs straight into TEST(JsonTextTest, PrettyLayoutIsTheTreeSerialisersOwn) with no gap. It looks as if the plain-run test was inserted one line off from where it belongs. I fix it by deleting one of the two blank lines and adding one before the pretty-layout test. That leaves a single blank line between each pair of tests, which is the spacing used elsewhere in the file.

This is whitespace only. No test body, expectation or error-message string changes, so test behaviour stays exactly the same, and no other file needs to change for this. No new test is needed. It is enough that the suite still builds and passes, and that a formatter run leaves these lines alone.